When a folder is packaged on Windows, a junction or symbolic-link directory inside the source folder is not recognised as a link, so its files are silently left out of the package. Such linked folders should be detected and reported just as they are on other platforms.

At present, CollectFolder walks the source with fs::recursive_directory_iterator and, for each entry, computes `link` from entry.is_symlink(error) before it checks whether the entry is a directory. A linked directory is not entered, and the comment explains why it must not be passed over quietly. The trouble is that std::filesystem on Windows does not report every link: a junction, and sometimes a symbolic link, gives false from is_symlink. Such a folder never counts as linked, so it escapes the warning and its contents go missing unseen.

I'll keep is_symlink as the first test and OR it with our platform layer. NativeFileSystem().Inspect looks at the entry without following it, and I'll compare its result with FileKind::redirect, passing PathToUtf8(entry.path()). That needs the platform/FileSystem.h include. I'll also move the `link` computation inside the is_directory branch, so the extra platform call runs only for directories. It is worth checking that Inspect returns redirect for both junctions and directory symlinks. A test should create a junction inside the source folder and assert that it is reported, not silently skipped, and that no unrelated files are lost.